The console tests ask a process-wide accessor for the streams a command's child receives. That is not a property of a particular console. They also keep their own /proc scanner to spot a leftover child process, and the close-window test polls for up to 20 seconds before giving up. I want three things. The streams should be asked of the console that chose them. The leftover-process check should be shared test support that other suites can use too. The close-window test should state plainly that no child survives once the run has ended.

Today the terminal console test file defines ProcessWithArgument. It walks /proc and reads each entry's cmdline for a marker. The close-window test then waits on it with testing::WaitUntil and a 20000 ms timeout. The relay-timeout test checks that the child's input is -1 through CurrentChildStdio(), a free function. The benchmark uses the same function to get the error descriptor. So which descriptors a command gets looks like global state, even though the console's Open decides them.

I plan to give the console a ChildStreams() accessor and read input and error from the console object in both places. Then a test talks to the instance it opened, and a second console cannot confuse things. For the process check, a shared testing::LiveProcessHolding(text, file) fits. It is declared next to WaitUntil and ThisProgramFolder, and it takes the /proc file name so it can search "environ" as well as "cmdline". That lets other suites drop their local /proc helpers instead of each writing their own. The local helper here goes away.

I want the close-window test to assert once with EXPECT_FALSE instead of polling. My intent is that once terminal.Ended() holds, the command's own children are already gone. A leftover should then be a failure, not something that eventually clears. That relies on the run reaping its commands' children before it counts as ended, which I still need to confirm. The check has to count only live processes: a zombie still has a /proc entry, and it must not count as holding the marker. The record assertion stays as it is: the console title and "started-a" only, with neither "finished-a" nor "started-b".